The letter template editor gets in the way of everyday work. Every successful save pops a "保存成功！" box that has to be clicked away. If saving fails after I answer "yes" to the close question, the window closes anyway and the unsaved letter is lost. The close question offers only yes or no, so a stray Enter or Escape can throw away a half-written letter. I want a quiet save confirmation, the editor to stay open when a save fails, a close question whose safe default is to go back, and the usual Ctrl+S, B, I, U and P keys. The template listing should also show the status in words.

Today FrameDocWriter1BtnSaveClick reports success through PubFunc->ShowMsg with "保存成功！". On failure it shows "保存失败！|原因如下：" plus the reason and then still returns true. The close path treats that return value as "saved, fine to close". The existing test yesWithAFailingSaveStillCloses shows exactly this: a read-only trigger makes the update abort, the user answers yes, and the dialog closes with the edits gone. The close question itself is a plain yes/no driven by the scripted answers queue, so it cannot express "go back".

I plan to fix it in the form. A successful save writes "已保存" and the time to a status bar at the bottom of the dialog instead of opening a box. A failed save returns false, so the close handler keeps the window open with FChanged still set. The close question becomes a three-way choice of 是, 否 and 取消, with 取消 as both the default and the escape button. Escape, the title-bar close box and Return then all return the user to the letter. I prefer this to simply flipping the default to 否, because nothing the user does by reflex should discard work. On the scripted side, the test double probably needs a choices queue of button indices and a record of the buttons offered, alongside the existing boolean answers. Save also gets a QShortcut on QKeySequence::Save. Bold, italic, underline and print need checking in the editor to see whether they already answer Ctrl+B, I, U and P, or whether that still has to be wired up.

The tests follow from this. emptyTemplateOpensEmptyAndSaves must now expect no message at all, and a status bar message starting with "已保存". The failing-save test gets a new name and a new meaning. It queues 0 (是), checks that close() returns false, that the window is still visible and that FChanged is still set. It then queues 1 (否) so the window can really close. It expects two recorded close questions (choiceButtons.size() of 2) and one failure message containing "read only". closingWithoutSavingKeepsTheDatabase and unknownPlaceholderAskedBeforeSaving switch from answers to choices where they answer the close question. The placeholder question that follows stays a boolean answer.

For the default button, a scripted answer proves nothing, so I swap in a real TPubFunc for the test and restore the scripted one with qScopeGuard so that later tests are not affected. A zero-length timer finds the active QMessageBox and checks its text, "内容已修改，是否保存？". It collects the button labels and then sends Escape, close() or Return, one per data row. Each row must leave the window open with the text intact, FChanged still set and the database still holding "old". Sorting the labels lets me compare against 取消, 否(&N) and 是(&Y) without depending on button order. At the end I clear FChanged so that destroying the window does not raise the question again.

keysSaveAndFormat types "thanks", selects all, and after each of Ctrl+B, I and U checks the character format at position 1. Ctrl+S must store "thanks", clear FChanged, show no box and show the status message. Ctrl+P must open exactly one printer dialog and print to the PDF path the fake prompts give. I check the PDF text through PdfTools.

Finally, the list-templates command output changes alongside this. The default column now prints false instead of 0, and a status_text column adds "启用" after the numeric status. commandLineTemplates has to expect that new line format.